When saving the DATEV ledger mapping ("Kontenzuordnung") fails, the user is never told. After a filter is applied, a failed save only goes to the log. When EU VAT rows are created, the return value of applying the tables is ignored completely. A refused write should be shown to the user. Otherwise they believe their mapping is stored when it is not.

Right now TFRDATEVLedger::ApplyFilter calls m_module->SaveTables(). On failure it only writes a log line, prefixed "Kontenzuordnung: ", with m_module->LastError(). CreateEUVatRows calls m_module->ApplyTables() and ignores the result, so a failure there leaves no trace at all. From the user's side both paths look like a success. The fix is to check both results and, on failure, hand LastError() to the configuration database's DBConfig->ShowWriteFailure. That gives the user the same visible message the config database uses elsewhere, instead of a per-screen log entry. I need to include taxrules/DBConfig.h to reach it. I also need to follow ExcelGridExport.h to its new place under settings/ui, since it moves out of export/ui.

Edge cases: the failure path must not stop the rest of the flow. ShowDetail() still runs after the filter, and CreateEUVatRows still restores the filtered state, re-enables updates on DBGLedgerMapping and moves to the first row. It probably needs a look that m_module->DBConfig is always set when these run, because a null would crash exactly on the error path. A test should force SaveTables or ApplyTables to fail and assert that ShowWriteFailure receives the module's LastError, and that the grid is re-enabled afterwards.